The dialog code in the Qt-backed UI layer, and several neighbouring files, do not follow the project's formatting style. Many statements run far past the usual line width: window flag lists, the dialog object name built from the template, the dialog font selection, long conditions, and the one-line focus-chain helpers. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP sit flush left instead of indented. This makes the code hard to read and review, and makes unrelated reformatting leak into future changes. The code should be brought into line with the standard style without changing any behaviour.

The dialog implementation works, but much of its layout ignores the style used elsewhere. In DoModal, the setWindowFlags call that ORs Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint sits on a single very long line. The setObjectName call chains QStringLiteral("dialog_%1").arg(...) around an IS_INTRESOURCE ternary on one line too. The dialog font falls back to "MS Shell Dlg" at 8 points through a ternary whose wrapping doesn't match the formatter's. The control loop has ES_READONLY and WS_TABSTOP checks that run long or break in odd places. NextDlgCtrl and PrevDlgCtrl put the whole if and its body on one line. The ON_COMMAND entries for IDOK and IDCANCEL are not indented inside the message map block, and the two-argument CDialog constructor keeps its initializer list on the same line as the signature.

I don't think anyone chose this layout. The code was probably written or edited without the formatter, and nobody reformatted it afterwards. The other files in this set have the same symptoms: the Kind enums written on one line, aligned trailing comments padded with extra spaces, a switch in kindStyle with case and return on the same line, and long one-line member functions in the CWnd and CCmdTarget code. So this is a project-wide cleanup, not something local to the dialog file.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would just bring in a second, slightly different style, and the next automated pass would undo them. The results I expect fit a column limit of about 120. Expressions break at operators with continuation lines aligned. The fluent .arg() chain breaks before the dot, with the nested ternary branches on their own lines. Constructor initializer lists go to a new line starting with a colon. Enums with many enumerators go one per line, and case labels and their returns split. Trailing comments line up with two spaces. Macro blocks like the message map get indented like a scope body.

Nothing semantic may move. The braceless if statements in NextDlgCtrl and PrevDlgCtrl keep their single-statement bodies. The formatter only wraps them, so they still call nextInFocusChain()->setFocus(Qt::TabFocusReason) and previousInFocusChain()->setFocus(Qt::BacktabFocusReason) under the same condition. I'll check that each ternary keeps its branches in the same order, and that the IS_INTRESOURCE test still picks between QString::number of the pointer value and fromUtf8 of the name. Enumerator order in both Kind enums matters. kindName indexes its names array by the enum value, so the one-per-line layout must keep the order exactly. The repacked names array must also keep its strings in the same sequence. Macro indentation is safe, because BEGIN_MESSAGE_MAP and ON_COMMAND expand the same way regardless of leading whitespace.

Other files need the same pass so the tree stays consistent. That covers the header with WindowData and the fromUtf8 helpers, the test source with the Expected table, and the CWnd and CCmdTarget implementation, including the dispatchMessage loop header and CWaitCursor::Restore. Other files in the layer probably need it as well, and I'll check which ones differ from the formatter's output.

No new test is needed, because the behaviour shouldn't change. The build has to succeed, and the existing dialog and control tests must pass unchanged, especially the one that checks each control's kind, style bits and geometry against the Expected table. A useful extra check is to run the formatter a second time and confirm it leaves the files as they are. That way the cleanup doesn't drift back.